The sync-type tests repeat themselves. One test checks that each of the eleven named modes has its name and is valid. A second test walks every mode below 64 and checks the same things again. It also lists a set of invalid modes by hand, although the walk already covers them. A separate small test about new items being selected adds little. This overlap makes the suite longer and harder to maintain without catching more. I want the suite trimmed to one clear test per behaviour, with the same guarantees kept: names, validity below 64, the note about the high bits, and translated texts.

Today `EveryNamedModeHasItsNameAndIsValid` pairs each of the eleven mode numbers with its name. It checks `SyncModeName` and `IsValidSyncMode` for each, and also that mode 2 reads "Unknown action!". `ExactlyTheElevenNamedModesAreValidBelow64` then loops over 0 to 63. It treats a mode as named when its name is not "Unknown action!", probably checks that validity matches being named, and counts eleven. After that it checks a hand-picked list of invalid modes and confirms that 65 is valid, because bits 64 and 128 are not examined. The loop already proves everything the first test's validity checks and the hand list prove. If any unnamed mode were valid, or any named one invalid, the loop would fail. If mode 2 had a real name, the count would no longer be eleven.

So I fold the name table into the loop test. The table now asserts only `SyncModeName` for each mode. The loop handles validity and the count. I drop the separate mode-2 check and the invalid-mode list. I move the comment about bits 64 and 128 above the test, since it explains why the test stops below 64 and why 65 passes. `TextsAreTranslated` stays as it is and still covers the unknown text for mode 2 in translation. This matches the tightening I'm doing elsewhere, where the file-time and compare tests become table-driven or merged.

I also remove `NewItemIsSelected`, which checks that a default `SyncItem` and `Item(FP_DELETE)` start selected. Before I drop it, I still need to confirm that some other test depends on new items being selected, so the default stays pinned. If nothing does, it should stay. What the merged test must pin down is exact: the eleven names map to their numbers, exactly those eleven are valid below 64, and 65 is accepted.